Keyboard handling for a menu loop rooted in a toolbar lives in the loop object, not with the bar. That object keeps its own copy of whether submenus follow the selection, apart from the view. Keeping that state in two places invites drift, and the key rules for walking and opening the bar cannot be reached by the generic loop through the view.

The bar's keys should belong to the toolbar's view, and the view should be the one place that says whether submenus follow the selection. The loop object should keep only the mouse rules and how a loop starts.

Today TTKToolbarLoop handles keys itself. Its Key method covers Escape, Left and Right, Down and Enter, plus accelerators through ExecuteAtRoot. It also keeps a follow_ flag, seeded from start.followSelection, that AfterRootMove and CloseInnermost read and write. FollowSelection() exposes that flag to the loop, so the "carry submenus along" state sits in the loop and not in the view that opens the submenus. I'll move the bar's key rules into TTKToolbarView as an override, HandleRootLoopKey(event, innermost). The view then holds the follow state through SetFollowsSelection and FollowsSelection. Started() sets that state from start_ and reads it back before opening the first submenu.

I'm dropping Key, Horizontal, ExecuteAtRoot, AfterRootMove, CloseInnermost and follow_ from the loop class, and the QKeyEvent forward declaration with them. The view's handler should return false whenever the generic pop-up rules ought to act. Those cases are Escape at the root or deep in a submenu, Right on an enabled item that has a submenu, and Left inside a nested menu. The view acts itself only when the change concerns the bar. Escape from a direct child of the bar closes it and stops following, and the bar stays selected. Enter on the bar opens an enabled non-combo submenu. Otherwise it returns false, so the loop clicks the item or ends. Ending the loop and choosing items therefore moves to the loop's generic code, which still needs a check. Whoever called FollowSelection() on the loop must switch to the view's getter.

Tests should pin down these behaviours on the bar. Left and Right walk a horizontal bar and carry an open submenu along, except where an item has NoAutoOpen. Down opens a horizontal bar's submenu, and Up and Down walk a vertical one. Escape from a first-level submenu leaves the bar selected with following off. Accelerators work without Alt.